When a registry-changing command finishes while the program list is still loading (a restore, an autofix, a restore-all, or an uninstall that asks for a refresh), the list can end up showing the same program twice. A later drop can also remove the wrong row, because the list was re-sorted or replaced in the meantime. Each program should be listed exactly once, and the row removed should always be the entry meant.

Today the autofix, restore and restore-all actions call actRefreshExecute directly, and the uninstall window's refresh calls actRefresh->Execute. That starts a new listing worker even if findIcon_ is still running. Both workers then feed AddEntry into the same programList_, so entries appear twice. The plain Refresh action is disabled while findIcon_ is set, but these command paths bypass that check. I'll add a RequestRefresh that first detaches the running worker, clears its OnTerminate and nulls findIcon_, then starts a fresh listing. The old worker read the registry before the change, so its results are stale and it should end unheard. I prefer this to queueing a second refresh for when the first ends, because that would show stale data in between.

A related problem is that UninstallEntry and the Remove action drop by a position captured before a modal dialog or the uninstaller ran. A listing ending in between can sort or replace the list. So I'll look the entry up by Id again, and drop nothing if it is gone. The window test should start a listing, request a refresh mid-way, wait for two listings, pump a little longer, and then check that the count is unchanged, that no key repeats, and that Refresh is enabled again.